When the display is lost, the console keeps state about having already gone on without windows, and it treats a second report as a sign that something ran the event loop. No second report can arrive. Qt calls no handler from inside one, and nothing of the console runs the loop after the first report. The decision should depend only on whether the engine controls the insert and whether the console is at rest, with no state kept.

TDisplayLoss::Decide now keeps a member, m_goingOn. The first at-rest report with the engine in control returns GoOnWithoutWindows, and any later at-rest report with the engine in control returns MakeSafeAndEndAtOnce. The form mirrors this with m_endingAtOnce, which sends a repeated report straight to EndWithoutDisplay. That second path handles a case that cannot happen. From the first report on, nothing of the console runs the event loop. Qt calls no handler from within one. If the window system dropped the process, it would end it with the insert as it stood, and no handler would run.

I make Decide a static, pure function. It returns Close without engine control, GoOnWithoutWindows at rest, and MakeSafeAndEndAtOnce inside a step. I drop m_displayLoss and m_endingAtOnce from the form, call TDisplayLoss::Decide directly, and change the header comment to say why no second report comes. The parameterised test calls the static function, and the test for the second report goes away, because its premise no longer holds.